When a site's requests are handed to an application (a reverse proxy), the domain check's verification file written into its folder is never actually served. The deploy then runs into the gateway's check, and the file may stay behind in the site. The wanted behaviour is this. A check before the gateway sees that the file cannot be served there. It refuses with a message saying the site's requests for it go elsewhere, and it leaves the configuration, the running server and the site folders unchanged.

In the Apache deploy test, the refusal branch of ServedWithTheNewCertificateOrRefusedUnchanged checks three things. The output must contain the expected failure text, the config snapshot must be unchanged, and the plain site must still serve. It does not check whether the verification folder was left behind. I want a layout where one virtual host proxies everything to an application. For that I need the proxy modules loaded alongside kMain, and a second Section for a.test carrying a ProxyPass to the @ALT@ port. Requesting a.test must fail with "the site's requests for it go elsewhere", the same text the nginx cases expect. That keeps both servers' messages consistent.

Every refusal should also leave no auth folder. I check both htdocs/auth and site-b/auth under apache_->Root(), because layouts in this suite use more than one document root. Putting this in the common refusal branch, rather than only in the new case, also holds the earlier refusal cases to the same rule. The deploy code probably needs to clean up the written file on every early failure. It also needs to inspect the matching virtual host for a proxy before contacting the gateway. The Apache case only checks the message, the unchanged configuration and serving, and the missing folders. The nginx tests go further: they check the URL fetched, the folder named in the output, and a zero authorizationRequest count.